`vireo fleet` can only number radios one after another from a single primary code. The log records just time, primary code and outcome. Shops that issue radios from a roster need each unit to get its own codes and settings from a spreadsheet. That spreadsheet should be checked completely before anything is sent. The log should also show which unit, technician, program build and template each radio got, and whether it was verified. A stopped run should be able to continue with only the units not yet programmed, so fleets can be programmed and audited without hand bookkeeping.

Today the fleet command walks primary codes upward from the file's code, one radio per Enter. It writes a three-column log: time, primary_code, outcome. The outcome text comes from a status-to-string switch in the command file. The existing numbered-run tests compare the header against exactly those three columns. They also expect refused rows to end right after "access code refused". So any richer log breaks them, and they have to move with it.

The need is a per-unit table, passed as `--units UNITS.csv`. The first column, Unit, labels the radio. The other columns are named after controls as `vireo dump --json` names them, and each cell is entered the way `vireo convert --set` enters values. I prefer reusing that entry path to inventing raw word offsets. It gives the same validation, such as a group code longer than its box's 4 characters being refused. It also means users learn only one naming scheme. A blank cell keeps the file's value, so a sparse table is fine.

Validation has to happen for every row before the first prompt. A repeated unit or primary code, a refused value, or a primary code the log already records as programmed must end the run with status 2. In that case no byte may reach the board and no log file may be created. Messages should point at "line N, column X" so a technician can fix the spreadsheet. For a log clash, the message should also name the unit and the log line. Parsing has to cope with what spreadsheets emit: CRLF line ends, a UTF-8 BOM, a semicolon delimiter, and quoted cells containing commas, such as "Smith, J.".

The log grows to time, primary_code, outcome, unit, verify, backup, technician, program, template. Verify is passed, FAILED or not run. Backup is the path of the write's backup. Technician comes from `--technician`. Program is the program's version. Template is the first 8 hex digits of the SHA-256 of the file. The last two make it possible to trace which build and which template produced a radio. In a numbered run without a table, the unit column holds the radio's running number. A refused try logs "not run" and an empty backup, since nothing was written. Unit labels with commas must be quoted in the log as well. Resume reads this log and leaves out units already recorded as programmed. It should report "Resuming: 2 units already programmed, 3 to go" before the first prompt.

Besides the command, the help text and usage string need updating. The GUI is probably gaining a matching fleet window, and its shared pieces belong in their own unit rather than inside the command file.

The test should pin several things. First, the two existing expectations move to the new header and the new row shape. Second, each bad table is rejected with its exact message while the board receives nothing and no log exists. Third, after each radio is written, the board's memory holds that row's primary code and its group code in word 28. A blank cell must leave the file's 1234 in place. Fourth, `--count 2` stops after two units, and `--resume` prompts exactly three more times. Fifth, a later table reusing code 2003 is refused with a pointer to "Truck 3" and line 4 of the log. Finally, the log rows carry unit, "not run", an existing `.tv2` backup, the technician, the program version and the template hash, with the quoted unit intact.